Saving a large word list now needs a second full copy of its encoded bytes in memory beside the list. Writes should be able to take file bytes in pieces, so that saving a big list stays within a small memory bound while the on-disk result stays the same.

Today every write path, including UnsavedLists::keep, takes a std::string_view, so the caller has to build the whole file first. KnownWordList::fileBytes does that through encodedEntries: it counts the exact size, reserves, and fills one string. That string is a full copy of the list held next to the store. The file system interface is moving to a FileContent that hands its bytes to a callback one slice at a time. It converts implicitly from a string, string_view or char pointer, so callers that already hold bytes keep working.

UnsavedLists::keep only passes its bytes through to m_files.writeAll, so it just takes a const FileContent& and forwards it. Its folder check, serial naming and failure handling stay as they are. Its callers probably need a look to confirm they convert cleanly.

The in-memory fake and FakeFileSystem have to take content too. The in-memory one should clear the entry and append each slice. A producer can run twice during a rewrite in place, so it must yield the same bytes on every run.

A test should feed multi-MiB content in slices and check that an interrupted rewrite never leaves a file that mixes old and new bytes.